Replacing a folder, or syncing a whole tree, fails outright on file systems that refuse to sync a folder, while replacing a single file tolerates that refusal. Folder-syncing rules should be the same everywhere, so that saving works wherever the file system's limits are the same.

Right now the file stream code has its own `SyncFolder` in an anonymous namespace. It opens the folder with `O_DIRECTORY`, fsyncs it, treats EINVAL and ENOTSUP as success, and returns the errno. Elsewhere, `SyncTree` open-codes the same open and fsync, and `TReplacingFolder::Commit` uses a separate bool `SyncFolder` over `fs::path`. Both of those fail on EINVAL or ENOTSUP. So the same file system passes one path and fails the others. I could copy the tolerant rule into the other file, but then the two copies would drift again. Instead I move the tolerant version into the platform files module, declare it in its header, and delete the local copy here.

Returning the error as a value, not a bool plus errno, lets callers report the exact cause. `Commit` can format `ReasonOf` of the returned code, and `SyncTree` sets errno from it before returning false. The platform source needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The callers pass text, so they convert the path. I still need to check that this file already reaches the platform header. Tests should pin down two things: a folder replacement succeeds when folder fsync reports ENOTSUP, and a missing folder reports its real error.